The password change dialog can be fooled by bytes on the cable that the radio did not send in answer to it. If an identification reply or a block reply shows up while the dialog is still sending the frame it answers, or after one byte of that frame failed to go out, the dialog may take it as the radio's answer and carry on. A lost acknowledgement can also go unnoticed. In all these cases the dialog should give up with "Fail connect with transceiver." and leave the radio's password untouched, because writing after a bogus exchange risks corrupting the radio.

The dialog talks to the radio one byte per tick. It sends the link-open frame, then the identification reply comes. Next it sends the read request for the 64 bytes at 0x3DC0, with the password block last at 0x3DF0, and the block reply comes. Then it acknowledges and goes on to write. The existing test about a byte arriving while the write frame goes out shows that a reply taken too early has already caused trouble there. The same weakness probably sits in the earlier exchanges. Whatever is in the input buffer once enough bytes have piled up is accepted, even if it arrived before the dialog's own frame was complete. I also need to check what happens when a port write fails: if the dialog keeps ticking and keeps reading, a half-sent frame can be "answered" by noise.

The rule I want is the one the startup identification and the transfer engine now follow. An answer counts only if it arrives after the last byte of its frame has actually gone out. Bytes that come earlier are stray, not the reply. A write that fails ends the attempt at once. It must not be treated as a gap that the next tick can paper over. I prefer a failed write ending the exchange over retrying the byte. Once one byte of a frame is lost, the radio has seen a malformed frame, and anything after it is unreliable. The identification comment is being reworded in the same spirit: the reply is taken "from what arrives once the frame is out".

For the dialog, failure always means the same visible outcome. There is exactly one "Fail connect with transceiver." message, the end reported as Failed, and the password area still six spaces. The port must also show only what was really sent. Checking the full list of written bytes matters. It proves the dialog did not retry the link-open frame, did not send the read request after a lost link-open byte, and did not go on to acknowledge or write after a stray block reply.

To make a stray look convincing, the simulated radio must itself stay silent for that exchange. Otherwise its genuine reply would arrive and hide the bug. So I silence the first identification reply, or the first block reply, and inject a real-looking one by hand. For the block, that is the 06 58 header with 3D C0 40 followed by the simulator's own 64 bytes at 0x3DC0. In the lost-byte case I fail writes until one fails, then let the port work again. I then advance the clock by 300 ms, enough that the whole frame would have gone out by then, so the test cannot pass merely because time stopped.

The cases, as data rows, are these. First, an identification reply while the link-open frame is three bytes out. Second, a block reply while its request is two bytes out (8 + 2 written). Third, an identification reply after the third link-open byte failed, where only two bytes were written. Fourth, the acknowledgement after the block failing to go out, with no stray at all, where the writes are link-open plus request. I describe the stray with a small enum. QFETCH needs it registered with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace block.

Edge cases to watch are these. A stray arriving after the frame is partly out must not be kept and joined to the radio's later real reply. A failed write on the very last byte of a frame, like the single acknowledgement byte, must still count as a failure. Restoring writes after the failure must not make the dialog resume mid-frame. The port-level helpers used here, failWrites, failedWrites and inject, and the radio's addFault with Silent and a reply kind, are shared with the other link tests and probably need no change here.